The emulated CAN adapter behind QEMU's usb-redir accepts every bulk OUT frame immediately and echoes it straight back, as if the bus had unlimited speed and the adapter had unlimited buffering. A real adapter holds only a few frames per channel. It NAKs the OUT endpoint while that buffer is full, and it echoes each frame only after the frame has taken its time on the bus. Because the emulator does neither, driver and library flow control never gets exercised. I want that behaviour emulated, with a configurable buffer depth and counters for the peak fill and the number of NAKed transfers, so that tests can check burst sends end to end.

Right now a bulk OUT goes through answer_out. Either at once or at its frame boundary, accept_out passes the bytes to the model, and the echo gets queued for the host with no regard to bus time. The only thing that delays an OUT is held_out_, and that is a test hook released by the "release-out" command. Nothing limits how many frames a channel holds, so the host never sees back-pressure.

My plan is to add a TransmitPath member. It holds a per-channel buffer of frames and drains them at the channel's bit rates, releasing each echo once its frame would have left the bus. A new submit_out will be the entry point for OUTs. It asks transmit_channel whether the bytes are a frame for a started channel. If that channel's buffer is full, or if other transfers are already waiting, the OUT goes onto naked_out_ in arrival order and nak_count_ is incremented. pump_transmit then delivers the echoes that are due and admits NAKed transfers as room opens. I prefer this to simply delaying the acknowledgement in timed_, because NAK order has to stay FIFO across channels and cancellation has to be able to reach a waiting transfer.

Several edge cases need handling. A cancel of a NAKed transfer answers it with cancelled and pumps, since the transfers behind it may fit now. A cancelled timed OUT is removed from the transmit path. Disconnect clears everything; reset clears the transmit buffers and pumps. Vendor control writes update the bitrates and clear the buffer of any stopped channel. accept_out takes its argument by const reference because the transmit path keeps what it needs. I will also add the tx-buffer N and tx-stats commands. The test should fill a two-frame buffer with five frames and check that two are acknowledged while three are NAKed. After the last one is cancelled, the rest should echo in order, each no sooner than its cumulative bus time, and tx-stats should report peak=2 naks=3. The existing release-out test now has to wait for the echo.